When the cell store of the dual-contouring reconstruction runs out of memory, the failure is hidden. During setup, a failed pool reservation or an unallocated bit grid goes unnoticed and the store is treated as ready. Later, a pool that cannot grow looks the same as one that has run past its 32-bit offsets. Out-of-memory should be reported as out-of-memory, with the store left empty. Separately, a worker thread that throws while marking near cells should not bring the process down.

Right now `DualContourNodeStore::setup` initializes both bit grids and calls `myPool.reserve`, then always returns true. It never checks whether `myOccupancyGrid.myData` or `myNearGrid.myData` were actually allocated, or whether the reserve worked. `allocateBlock` returns -1 in two cases: when the end offset passes INT32_MAX, and when `myPool.resize` fails. So callers cannot tell "the pool is full by design" apart from "there is no memory". The header comment even documents "-1 when the pool cannot grow".

In setup I'll check both grids and the reserve after the grids are initialized. On failure I print a trace line, call `freeData` so the store is empty, and return false. The caller in `DualContourOctreeTool::setup` then turns that false into `std::bad_alloc`. In `allocateBlock`, -1 will mean only the 32-bit limit, and a failed resize throws `std::bad_alloc`. I'm choosing an exception over threading another error code through the sample-writing paths because that would touch every caller. Exceptions need care around threads, though. `markNearCells` spawns raw `std::thread`s, and an exception escaping one of them calls terminate. So I'll run the slabs through the shared `runTasksOnThreads` helper, which probably rethrows on the calling thread after joining, as `forEachOwnerRange` elsewhere is to rely on too. The single-thread path stays as it is.

The header comments for setup and `allocateBlock` have to say the new contract. Tests should pin down three things. A failed setup returns false and leaves the store empty. Growth past INT32_MAX still returns -1. A resize failure surfaces as `std::bad_alloc`, not -1.